The game can only be started on the command line at the beginning of a level, or to watch a replay from its start. Practising a hard stretch means playing up to it every time, and there is no way to continue a recorded run from a chosen point. I want `--start-at` to begin a level at a practice mark given in seconds, an option to take a replay over at a given second, and options to set game speed and invincibility for this run only. A request that cannot be met should print a clear error and exit with a failure status.

Today `RunGame` parses the choice, verifies a replay file if asked, and builds this run's settings from the saved ones. Only fullscreen and difficulty can be overridden. Inside the window it either hands a replay to `MenuExtras::Replay` or, when a level was chosen, holds the clock at `TickSource::WallNow()` and pushes a `LoadingScreen` for `Campaign::Start(level, {}, false)`. Practice starts, assists and take-overs now exist elsewhere: the replay format records `Practice`, `FromMs`, `TakenOverAt` and `Helps`, `Stage1` honours `Start.Practice` and the coming assists, and `ReplayShow` can end as `TakenOver`. None of it can be reached from the command line yet.

I check whatever I can before any window opens, so a bad request fails fast with a line on stderr and exit status 1. For `--start-at` I build the level's start from the chosen level, or level 1 when none is given, and compare the requested milliseconds with `PracticeMarks::LastMs` of its plan. A time past the last mark is refused with both numbers in the message; a time exactly on the last mark is accepted. Otherwise `PracticeMarks::Start` places the level at the mark, using `PracticeMarks::Middle` for the position. For a take-over I compare the requested second with `TakeOver::LastSecond(recorded)` and refuse anything later, naming the replay and where it ends.

Some failures can only show up while the run is replayed. A run can be over before its last second, so replaying up to the requested frame can still fail. For that case I add a helper that converts the seconds to frames with `TakeOver::FramesBefore`, makes a `ReplayPlayer` the engine's watcher, and calls `TakeOver::Rebuild` to play those frames unseen. On success `TakeOver::HandOver` gives the level to the player, and the keeper's recording carries the run on. On failure the helper restores `keeper.Watcher()`, logs the error, calls `FreshMenu`, and the status becomes 1 so the frame loop is skipped. I could have opened a visible `ReplayShow` and fired its take-over ending myself. But a command-line take-over should land on an exact second without the run being shown first, and the `TakeOver` helpers probably serve the in-show key path too, so both paths behave the same. I also call `extras.TakeOverWith(&keeper.Recording())` so replays watched from the menu can be taken over and recorded.

Speed comes from the choice or the saved `Helps.SpeedPercent`. Invincibility is the saved flag OR the command-line flag, so the option can turn it on but never off. Both go into `thisRun` before `PlayThisRun`, so they hold for this run only and are not saved.

The held clock needs a fix. With slowed runs the level clock is probably paced rather than wall time, and `ReplayShow::Begin` now reads `PacedNow()`. So the level start holds at `TickSource::PacedNow()` too, which keeps the recording's start time consistent with the clock the level actually runs on. A practice start uses the same push as a plain level, with the practice start in place of the campaign one.

Tests should check the following. `--start-at` past the last mark exits with 1, prints the message, and opens no window. A value exactly at the last mark starts. Without a level, `--start-at` uses level 1. A take-over past the replay's last second is refused before the window opens. A take-over into a run that ended earlier returns 1 without running the frame loop. A recorded practice or assisted run writes the practice format with the chosen speed and invincibility, and replays it faithfully.